When a preferences value is too large, the error always reads "Player preferences take N bytes; at most M are allowed." That is fine for the general case. But when the oversized value comes from a specific rollback built-in, the message gives no hint which built-in call failed. The message should name the built-in when there is one, so game authors can find the failing call quickly.

Rollback_WritePreferenceValue serializes the value with a depth-limited RollbackSerializer. It measures how many bytes were appended since the start. If that count passes kRollbackPrefsMaxBytes, it raises a fixed runtime error and returns false. It has no idea who called it, so it cannot name the built-in. The new player and preferences state in the game file will probably call this from more than one built-in, which makes that context worth having.

I'll add an optional const char* builtin parameter and give it a nullptr default in the header. Existing callers then compile unchanged and keep the old wording. When a name is passed, the message becomes "%s: the preferences take %d bytes, at most %d are allowed." I'll compute the size once as an int32_t and compare against the limit cast the same way. The check stays strictly greater-than, so a value of exactly the limit still passes. The header comment needs a line saying the message names the built-in when one is given. A test should pin both message forms, plus the exact-limit boundary.